The image reader and writer report why they failed through an optional string pointer that defaults to null. Callers have to write `&error`, a null pointer silently throws the reason away, and for `createImage` the reason can only be asked for by also spelling out the index and options. I want the failure reason to come back through a plain string reference whenever a caller asks for it, and plain calls that don't care to keep working. Existing messages and failure behaviour must stay exactly as they are. The image source and image destination should follow the same convention.

Today `ImageSource::createWithPath`, `createWithData` and `createImage` each take a trailing `std::string* error` that defaults to null. A small `report` helper in the anonymous namespace writes the text only when the pointer is non-null, and every failure path goes through it. That covers an unreadable file, an unknown or empty type, a bad header, zero width or height, a non-zero index, a failed decode, an orientation pass that returns an invalid bitmap, and any caught exception. `ImageDestination` does the same by hand with `if (error) *error = ...`. Callers such as `bitmapOfFile` and the unwrap code pass `&error`.

The problem is the pointer itself. Wanting the reason and not wanting it are mixed into one parameter, and a null can be passed by accident. The `&` at every call site is noise. I would rather have two overloads: one with no reason argument, and one taking `std::string& reason` that is always written on failure. The no-reason overload just declares a local string and forwards, so all the logic stays in one body and `report` is no longer needed. A `std::optional<std::string>` out-parameter or a returned result type would also work, but either would change every call site's shape much more. A reference keeps the existing calls recognisable. Only `&error` becomes `error`.

Defaults need care. `createImage` currently defaults `index` and `options`. I'll keep those defaults on the short overload only, and make the reason overload take all three explicitly. Putting defaults on both would not compile, since `reason` follows them and has no default. It was already impossible to pass a reason without naming the index and options, so no caller loses anything. `createWithData` takes `Data` by value, and the forwarding overload must `std::move` it on so the bytes aren't copied twice. `createWithPath` forwards its `reason` straight into `createWithData`, so a type or header failure after a successful read still reaches the caller.

Behaviour otherwise stays put. `reason` is assigned only on failure, as `report` did, so a reused string keeps whatever it held before a success. The messages are the same strings: "the file is empty", "not an image file of a known type", "unreadable image header" as the fallback, "the image has no pixels", "no image at that index", "the image data cannot be decoded", "out of memory", and `e.what()` from caught exceptions.

Elsewhere, the header comments and declarations change to talk about `reason`. `ImageDestination::createWithPath`, `createWithData` and `copyImageSource` get the same overload pair. In `copyImageSource` the lambda parameter named `reason` has to be renamed so it doesn't shadow the new out-parameter. That function now calls `ImageSource::createWithPath(path, why)`. In the unwrap code, `storedPixels` takes a reference too, and both call sites in that file and `bitmapOfFile` drop the `&`. Any remaining caller passing `&something` or `nullptr` will stop compiling, which is how I'll find them.

A test should check that the reason overloads fill the string for an empty buffer, a non-image buffer and a non-zero index, with the exact messages above. It should check that a missing path yields the read error through `createWithPath` and that a bad-type file reports the type message through the same call. It should also check that the no-reason overloads return null or nullopt for the same inputs without crashing, and that a successful call leaves a pre-filled reason string untouched.